Forms are supposed to close when Escape is released, but that only works when no control inside the form grabs the key first. With focus in a text field, list or other control, Escape is often swallowed and the form stays open. Escape should close the form wherever the focus is, without affecting other windows.

Today `closeOnRelease` installs an `EscFilter` on the form widget itself. Key events go to the focused child, though, and reach the form only if the child lets them propagate. A control that handles Escape itself eats it, and the filter never runs. So the filter has to see key events before any control does. Watching each child separately would miss controls created later, so I install the filter on the application through `qApp` and decide per event whether it belongs to this form.

The filter keeps the form in `m_form` and acts only when the watched object is a `QWidget` whose `window()` is that form. That skips non-widget receivers and Escape typed in other top-level windows. It probably also skips popups, which are separate windows. All other events now return false directly. Escape press and release are both consumed, and the form closes only on a release that is not an auto-repeat. The form still owns the filter, so it goes away with the form. A test should press and release Escape while a child control has focus and check that the form closes. It should also check that Escape in a different window leaves the form open.